The cross-tab Mode letter (O) compares weight sums as raw doubles. So weights 0.1 and 0.2 on one value against 0.3 on another are not a tie, and the mode can differ from Describe's. Both modes should compare weight sums the same way, so their results agree.

Describe's mode already has a private compareWeights, with its helper isWholeSum, in the class that closes runs. Clear differences are decided on the doubles with a 1e-12 relative margin. Whole sums are compared exactly. Near a tie, other sums are compared as 15-digit Decimal forms. The cross-tab's 'O' case instead uses t.weight > best, so 0.1 + 0.2 beats 0.3. I could copy the logic, but two copies would drift apart. So I move it into Moments as public static CompareWeights and IsWholeSum, and have closeRun and reached() call those. The header needs <cmath> for floor and fabs. In the body, zero has to count as in range before a Decimal is built, and out-of-range values fall back to comparing the doubles.

The cross-tab also adds weights record by record. So I keep a remainder next to N and the tallied weight, and add them as DoubleDouble, so each sum is rounded once. Tests should pin down three things. The 0.1+0.2 versus 0.3 case is a tie, and the smaller value wins. 10^15+1 beats 10^15. And infinite sums still behave.